The two platform layers, POSIX and Windows, each carry their own copy of the code that makes names for sibling files: the ".kvd-" prefix, the hex formatting, the per-process nonce, the counter and the parent-directory helper. The copies are nearly identical and differ only in how they get the process id and in wide versus narrow strings. Any change to the naming has to be made twice, and the two versions can quietly drift apart. There should be a single shared implementation, so that sibling names and their recognition behave the same on every platform.

Today each platform file defines Hex, ProcessNonce, ParentOf, a kSiblingPrefix constant, and the SiblingName and IsSiblingName functions that the shared header declares. The logic is the same in both: the process id, a nonce and an atomic counter in hex, joined by dashes, with the prefix in front and the caller's suffix after, placed in the target's parent directory. ParentOf falls back to "." for a bare name. The real differences are small. POSIX calls getpid, and Windows calls GetCurrentProcessId. Windows also builds the name as a wstring by widening ASCII bytes, which is exact only because the name is pure ASCII.

I plan to keep only the part that truly depends on the platform: reading the process id. Each platform file gets a tiny CurrentProcessId, and the header declares it. Everything else moves into one platform-neutral source file, which probably also needs <atomic> and <chrono>. ParentOf becomes a declared function rather than a file-local helper in each platform file, so the shared code can use it and other callers can too. I could have kept the duplicates and only factored out Hex, but then the prefix, the nonce and the counter would still live in two places. A difference in the prefix would break IsSiblingName's recognition of names left by another build.

In the shared version, the name is built as a narrow ASCII string and turned into a Path. On Windows that conversion must stay exact, and it does as long as the name holds only ASCII. The counter must stay a single static atomic, so names stay unique across threads. The build configuration has to include the new shared source on both platforms. Tests should check that a SiblingName result starts with the prefix, lies in the target's directory ("." for a bare name), is accepted by IsSiblingName, and differs from call to call. They should also check that ParentOf returns "." for a bare name.